The greeting band across the top can only be clicked to start editing, and typing always appends at the end of the greeting. It should work like an ordinary text field. A press should put the caret where it lands. Dragging, double clicks and triple clicks should select text, so the greeting can be edited anywhere.

TFormTree already has an eventFilter for expose handling. Today the Welcome control only reports clicks through OnClick, and a double click through OnDblClick opens the greeting editor. No mouse position reaches the form, so nothing can place a caret or select a range. The band's handlers need the raw press, move and double-click events with their positions. Adding more TControl0 callbacks would probably be heavier than filtering those events on Welcome in the existing eventFilter and passing the QMouseEvent to a new WelcomeMouse.

I will only observe these events and not consume them. The filter calls WelcomeMouse and then falls through, so OnClick still sees the press that starts editing, and the expose check stays as it is. MouseButtonRelease is not routed here. The drag and triple-click state lives on the form.

Tests should cover these cases:
- a press right of the text puts the caret at the end, so typing appends;
- a drag selects;
- a double click selects a word;
- a triple click selects everything.